When a card file fails to load, the previous file names and the title of the target window should come back. Today only the designer window's title is saved and restored, whichever window was the target, and saving it opens the designer if it was closed. A failed load should leave the windows as they were.

Right now the loading path saves the title through Form<frmKarteikarte>(). That always points at the designer, window 0, and creates it if it is not open. KartenfensterNr has the same side effect: it creates the window when it is not open. That is wrong for something that only wants to remember a title. I want a lookup by window number, 0 to 4, that returns the window only when it is already open and nullptr otherwise. I build it with a switch over FormIfLoaded for each form type, mirroring KartenfensterNr. Any other number returns nullptr instead of raising an error. Callers check the range first, so the error for a bad number still comes from them.

The new shared loader captures this pointer in a QPointer. The window might close while the load runs, so the title is restored only if the window still exists. The declaration goes in the header next to KartenfensterNr. Tests should pin down two things. A failed load into a window that is not open must not open it. A failed load into window 2 must restore window 2's title, not the designer's.